The products benchmarks run 1000 fixed iterations like every other benchmark. A bare scan of a whole catalogue takes tens of milliseconds, so these cases make a run drag on. Cut their iteration count and leave the other benchmarks as they are.

Right now main registers each needle's products benchmark, plus by_barcode and dispatch_floor, through a configure lambda. The lambda applies millisecond units, real time and Iterations(1000), and returns nothing. A full catalogue scan costs tens of milliseconds per iteration, so each products_ case takes tens of seconds, multiplied by the number of NEEDLES. The cheaper benchmarks can keep their 1000 iterations.

I could write a second lambda for products, but that would duplicate the shared units and real-time settings. Instead I'll have configure return the Benchmark pointer, so the products registration can chain ->Iterations(200) afterwards and override the 1000. A later Iterations call replaces the earlier one, so by_barcode and dispatch_floor keep 1000 with no change at their call sites, which ignore the return value. A short comment will say why the products count differs. To check it, a run should report 200 iterations for every products_ label and 1000 for the other two.